Closing the terminal window, or losing the SSH session, while an update or recovery is running kills the command partway through and can leave the Zephlark half-written. Once started, these two commands should keep going until they finish, even after their console disappears.

RunUpdateCommand and RunRecoverCommand run in the foreground of whatever console launched them. When that console goes away, the process is probably sent a hangup, or fails on its next write, and dies in the middle of flashing. The watch command is the opposite case. For it, a lost console means nobody is reading, so it should stop, and its loop is being taught to end on output.OutputLost() as well as on Interrupted(). A single policy in the shared command dispatcher therefore won't work. I'm adding a per-command call, OutlastTheTerminal(), and placing it as the first statement of each command that writes to the device.

I put it at the very top, before the argument checks in update and before WaitForZephlark in recover, so there is no gap where a hangup can still land. Ctrl+C should still be handled as it is today. I still need to check that CliOutput tolerates writes after the terminal is gone, so that output errors don't end the process another way. A test should end the controlling terminal during an update and check that the process keeps running to completion. It should also check that watch still exits when its output is lost.